The sloping-ground rate in any direction is slow in the hot path. Each time a continuing ray enters a cell, it reworks the same ellipse constants from head, back and length-to-breadth, then calls cos and sin. The template data it reads is spread across memory. The goal is cheaper per-direction rate lookups on sloping ground, with no change to the rates themselves.

Right now the ground ellipse rate is worked out from a CellFire's headRate, backRate and lengthToBreadth. On every call it derives H, the centre c, 1/L², the constant term k and the rate scale. It also takes cos and sin of the relative angle, every time. None of that changes for a given ground template once it is built. So I cache these values on GroundTemplate as a small Ellipse struct. The struct has a `set` flag, so it is filled on first use, and a `valid` flag that records the degenerate cases: head+back not positive, L not positive, or H not positive. Those cases still return 0. BuildGroundTemplate has to reset Shape when it rebuilds a template; otherwise a stale ellipse would survive a change of engine wind.

Heads and rays are now snapped to half-degree ground angles, so their difference falls on the run's angle table. That lets the trig come from the table, with a fallback to cos and sin. I also reorder GroundTemplate and align it to 64 bytes. The continuing ray first reads Built and the ellipse, so those should share the first cache line, with the larger Directions array and the Rays after them.

Tests should pin down three things: head and back rays still return HeadRate and BackRate, rates at other angles match the quadratic, and a rebuilt template does not reuse its old Shape.